A stream can load an object whose InstanceRoot is not the object itself or one of its ancestors, for example a sibling. The tree reader accepts this, and only the form factory's later reference check rejects it. Nothing orders teardown so that such a root outlives the object, so the pointer can be left dangling. Any tree the reader returns should already be refused when this happens.

Right now `To3TreeReader::CheckComplete` checks two things: every object read ends up in the tree, and the tree is no deeper than `kMaxTreeDepth`. The InstanceRoot rule lives in `TERTFactory::CheckLoadedReferences`. That covers only the factory's load path, and it runs after `engine_.RebuildReferences()`. Any other caller of the reader gets a tree with the bad pointer in it. I want the rule enforced where the tree is built. So after the completeness and depth checks in `CheckComplete`, I go over `objects_` by id, skip null or self roots, and walk `parent_` upward until I reach the root or run out. The walk is capped at `kMaxTreeDepth`, which the depth check just before it already guarantees, so it stays bounded. The failure names the object id, matching the reader's message for an object not part of the tree.

The factory check and its loop go away. Its comment should now list only the property rule and note that the reader covers the instance-root rule. The stream test that gives `a` its sibling `b` as instance root now needs an ancestor, the app, and its expectation changes with it. A new hostile-stream case should pin down a sibling root read back by OldRef, expecting "Object 2 has an instance root outside its ancestors".